When I come back to my desk after being away with a timer still running, the menu bar panel should open on its own and ask what to do with the idle time. Today the controller wires no idle decision screen or saved-time review into the panel, so that question cannot appear there. The panel should open once per prompt and not again after I close it without deciding. Choosing "Ignore" should keep the recorded time and leave the timer running, with no stop sent. This matters because a wrong answer here silently loses or alters tracked hours.

Right now `MenuBarController` fills `TallyfernMenuBarView::Screens` with a signed-out screen, the composer and the editor, but no `idleDecision` or `savedReview` entry. An idle prompt raised in the model therefore has nothing to render in the popover. I plan to supply `ContextualIdleReview` for `idleDecision` and `SavedTimeReviewView` for `savedReview`. The saved review takes an open-URL callback. The single gate that lets only openable web addresses reach the desktop is currently written inline as the `openUrl` callback, so I am lifting it into a local `openWebAddress` lambda. That way both the view callbacks and the saved review go through the same check instead of a second copy. I am also moving `SavedTimeReviewView::editor()` out of line into the source file. Probably this is about what the header needs to know about `EditManualEntryView`; I still need to confirm that.

Most of the work is pinning the behaviour in the panel end-to-end tests. The test needs a timer long enough to hold a real idle stretch. I am scripting the service to report one started three hours ago, so 7,500 seconds, two hours and five minutes, fit inside it. The fixture's first state answer is its own shorter timer. So after launch I wait for the initial sync and then trigger `model.refresh()` through `runCommand`, which needs the `RunCommand.h` include. I then wait until the current entry starts more than an hour before `timerStart`. I compare against the service's clock on purpose, because the scripted reply carries the date it was scripted at. I script both idle-resolution endpoints, for the timer and for the time entry, with the same resolved body. The test should not depend on which one the client picks.

To count openings I am using a small event filter on the popover that counts `QEvent::Show`. Checking `isVisible` alone would miss a close followed by a reopen. The order I want to hold: `beginIdleReview` alone does not open the popover. After `freezeIdleDecision` the popover becomes visible on the `idleDecision` screen with an "Ignore" button, and exactly one show is counted. Once the window is exposed I keep a screenshot so the panel can be looked at.

The awkward edge case is a prompt the user dismisses without deciding. After `performClose`, I run another refresh and wait until the service has seen a new request and syncing has stopped. A further 50 ms of event processing catches any late reaction. After that the popover must still be hidden, the show count still one, and the prompt still active. A state change must not make the popover reopen for the same prompt.

Then the user opens the panel with `showPopover` and clicks "Ignore" once it is enabled. The test collects every POST whose target ends in `/idle-resolution` until one exists and the prompt is gone, and asserts there is exactly one. Its body must say `resolution` "keep", `idleSeconds` 7500, and `stopTimer` false. No request may go to the timer-stop path, and `stopUpload()` must be false. Finally the view returns to the tracker screen, the current entry is still running, and `lastError` is empty.

The failure message on the decision wait prints `lastError`, so a rejected request shows up as a readable reason rather than a bare timeout.